Switching a game folder to a release rewrites every file of that release, even when the copy already on disk is identical. This makes switching slow and wears the disk for nothing. A switch should write only the files that actually differ from the release's, and it must stay as robust as today.

Today WriteRelease clears the leftover temporary names from killed switches and moves the old game program aside when it belongs to the patch. It then writes every file of the release, flushing each to disk, applies the release's rename rule, flushes the folder's entries and writes the game program last. Most files usually match what is already in the folder, so almost all of that writing is wasted. I want to compare all the release's files against the disk together, up front, and write only those that differ. Each written file must still be flushed before it takes its name, so a killed switch never leaves a half-written file under a real name. The ordering, the rename rule, the entry flush and the program-last rule all stay.

Comparing one file at a time would be slow. Instead the comparison runs across several threads, and that means OpenFile can be called on several threads at once. The CanOpenFilesAhead contract has to say so, and every volume that returns true probably needs checking to confirm it tolerates concurrent opens. The header comment for WriteRelease should describe the compare-then-write behaviour. Tests should pin down several things: identical files are left untouched, a file that differs by a single byte is rewritten, and missing files are written. A killed switch should still recover cleanly. The error for a failed file should name that file, and a failed flush should still raise sysfileExp 15.